Three single-line text field widgets each build the same framed input by hand: the member dialogs' field, the record forms' field, and the sign-in labeled field. Each has its own input frame, error row, text and error accessors, and red-border refresh. The duplicates can drift apart. They should share one implementation and keep their current look and behaviour, so a fix to error display lands everywhere.

MemberField today is a plain QWidget. It lays out a column with an InputFrame and a FieldError row. It keeps its own m_error string, and a refresh() that sets the frame's error state, recolours the leading icon red or faint, and pushes the message into the row. AppFormField and LabeledTextField repeat the frame, error-row and accessor plumbing, with their own looks. I'm moving that shared skeleton into a common FramedField base. The base takes a style provider, a FieldErrorLook, an optional caption widget, and a parent. MemberField passes memberFieldStyle, FieldErrorLook::member() and no caption. It then hangs its icon or green leading label on frame().

The one thing MemberField adds is the icon colour. So I keep a setErrorText override that calls the base and then recolours m_icon from whether the text is empty. The constructor still ends with setErrorText(options.errorText), so a field created with an error starts red. I still need to check that the base's gap and frame error handling match the old bareColumn gap and setError calls. Tests should pin that an empty error hides the row and keeps the icon faint, and a message shows the row, the red frame and a red icon.